When a stored child list is damaged, opening a node in the tree never finishes, and deleting that item hangs or crashes. This happens when an entry names no item (0 or a negative value) or names an ancestor of its own item, which forms a loop. Loading and deleting should skip these entries and finish normally. The user should be told about the damage once, not once per bad entry.

Right now expandChildHolder takes the list from m_store.childrenOf and turns each id into a node, and it does no checks. A loop makes a node that contains its own ancestor, so expanding the tree down that branch never ends. A zero or -1 entry is loaded as if it were a real item. I'm adding a private loadableChildren in the loader. It collects the data ids on the path from the parent up to the root. It keeps a stored id only if the id is positive and not already in that set, so a repeated sibling is also dropped. It remembers the first bad entry other than 0 and reports it with damagedChildListText. A new member, m_damageReported, limits this to one message per store and is reset in loadRoot.

If every entry is filtered out, the holder should be removed and the function should return false, rather than leaving a dead placeholder. The header needs vector included. On the store side, Store::deleteItem currently recurses through ix_deleteAll. I'm changing it to walk with its own explicit stack and an on-path set, so that deep trees and loops can't blow the call stack. Tests should cover a self-loop, a loop back to a grandparent, a 0 or -1 entry, a list made entirely of bad entries, a single message per store, and deleting a very deep chain.